Importing and exporting translation JSON has three problems. Import silently ignores members it does not know, so a misspelt "translations" reads as absent and a later sync deletes translations the file meant to keep. A "\ud800" escape with no partner ends up in the database as '?'. Both import and export also hold the whole document in memory, and export builds a full compact copy for a debug log nobody may be reading. Unknown members and lone surrogates should be rejected with a clear message, with an opt-in that still accepts unknown members. Large files should import and export without holding the whole document, and exported files should stay byte-identical to today's.

Today `importFile` reads the whole file into a QByteArray and runs `invalidUtf8Offset` over it. It then parses everything with QJsonDocument through `translatablesArray` and walks the array inline. Only `trId`, `translations`, `language` and `translation` are read, and each is looked up by name (`value()` for the first two, `stringMember` for the others), so any other key is ignored. That matters most for a typo: "Translations" simply looks like an entry with no translations. The test fixture even leans on this with `"comment": "ignored"`. The strings go out through `toStdString()`. A JSON escape can produce a lone surrogate, which is valid in a QString but cannot be encoded in UTF-8, so it is quietly replaced with '?'.

For correctness I want two checks on every string and object. Each string is scanned for an unpaired surrogate, and a valid high/low pair is skipped as a unit. If one is found, the import fails through `throwMalformed` with the code unit in hex. Each translatable and each translation is also checked against its two allowed member names. Every unknown key is listed in the message so the user sees all of them at once. This gets its own exception type derived from CannotReadJsonFile, so existing handlers still catch it, but a caller can tell it apart and offer to retry with unknown members accepted. That retry is an instance setting on JsonImportExport, false by default. The test that used `"comment"` has to drop it, and a new test should show the same file failing and then succeeding once the setting is on.

For memory, I pull the per-entry work out into `toEntry`, which turns one QJsonValue into a TranslatableEntry. A streaming reader, which moves `invalidUtf8Offset` to itself as a static, can then hand each translatable over as soon as it is parsed. I am not writing a full JSON parser into this file. The reader takes the layouts it understands, and when it declines, `importFile` clears what it gathered, seeks back to 0 and falls back to the existing whole-file path with the same `append` lambda. Qt's parser therefore still produces the error message for broken input. The entry index comes from `entries.size()`, so messages keep pointing at `translatables[n]` in both paths. One thing I still need to look at: the file is opened in Text mode, and I have to make sure `seek(0)` behaves properly there.

The reader has to agree with Qt's parser on every edge, and a data-driven test should compare them. The cases are: members before and after the array with nested brackets and quotes inside strings, a member name written with `\u` escapes, whitespace everywhere including CR, a surrogate pair decoding to one code point, and `translatables` given twice, where the last one wins as it does in Qt.

For export, I stop building one QJsonArray. The header and footer are written by hand, and each entry is serialised alone and indented eight blanks, because that is where Qt's indented writer puts an element two levels deep. Qt escapes line breaks inside strings, so splitting the output on '\n' only ever splits layout lines. The last element gets no comma. A test should compare the result byte for byte against `QJsonDocument::toJson(Indented)` for the whole document, including an empty entry list.

The debug log of the compact document is now built only when `QLoggingCategory::defaultCategory()->isDebugEnabled()`. It is assembled from compact per-entry pieces so its text is unchanged. The test sets `default.debug=false` so that large inputs do not flood its output.